The turnover rebuild reads every stored total of the year into record sets before changing a few of them. On a real ledger that is far more rows than one rebuild touches, and it costs a lot of memory. We need a way to run a query and keep only the rows the caller picks as they arrive. The kept rows must stay in the order the query returns them, and they must still be writable back as a normal record set. A failed pick or a bad statement must leave the connection usable, both inside and outside a transaction.

Today a query on the Postgres connection builds a whole QueryResult: every row becomes a vector of Variants, and the result carries the target table so Recordset::FromResult can write changes back. The totals writer opens its record set that way and then indexes every row. Most of those rows are never looked up, so holding them all is waste. I am adding a QueryKeeping call on the connection. It reads the rows one at a time, hands the fields and values of each row to a filter, and keeps only the rows the filter accepts. I am splitting the existing row conversion into FieldsOf, ValuesOf and Assemble so that the whole-result path and the filtered path share the field naming, the value parsing and the numeric scale fix-up.

The totals side then passes a set of the keys the writers will look for. The filter works out column positions from the first row's fields and keeps a row when it removes a whole key or an account key from that set. That way only the first row for each key is kept, which is the row a search would have found anyway.

The risky parts are the error paths. If the filter throws partway through, the rest of the row-by-row result still has to be drained, or the next statement on the connection fails. The same holds when the statement itself fails, for example on a missing table. Inside a transaction this matters more, because leftover results would break the later update and the commit. I also want the kept rows to come out in query order with a usable write-back target.

The test inserts 50 rows, runs once without a transaction and once with one, and checks that the filter saw all 50 rows but kept only C7 and C42, in that order. It then edits C42 and writes it back with UpdateBatch. A throwing filter must surface as ValueError and a bad table as DbError, and a follow-up SELECT must still read the value just written. After the commit, the second write must be the value that sticks. This pins down draining, ordering and write-back together.